The corner bill code keeps three separate hand-written lists of the same eleven shared number boxes: one when those boxes go through the straight bill's number check, one when they become values for the layout pass, and one when an edit window is filled from a stored bill. Nothing ties the lists together, so adding or renaming a box means finding every list, and a missed one quietly breaks checking, layout or editing. The ColumnMargin and CrosspieceMargin boxes are also read from a different source than the rest when an edit window is filled. One description of the shared boxes should drive all three paths, with behaviour unchanged.

Today `sharedBoxes` copies the shared number boxes one by one from a `CornerBill` into a `StraightBill`, plus `GuardrailPin`, so that the straight bill's number check can read them. `cornerPieceInput` reads the same eleven texts again through `boxNumber` into the `LayoutInput` the pass uses. `takeSharedValues` goes the other way, from the first segment's `StraightBill` back into the corner bill. Along the way it passes some texts through `zeroWhenEmpty` and leaves others alone. The fields are the same in all three places, but each list is written out by hand and mixed in with unrelated assignments, so nothing stops them drifting apart.

There is one more oddity in `takeSharedValues`. Nine of the boxes come from `first`, but `ColumnMargin` and `CrosspieceMargin` come from `firstRow`, at the bottom of the function. As I read it, `first` and `firstRow` describe the same segment-1 row, so the margins should be the same either way. I still need to check what `firstRow` holds before I rely on that, and I'll leave a comment saying the common margins are segment 1's.

My plan is a single table, `kSharedNumberBoxes`. Each entry holds three pointers to members: the `CornerBill` text, the matching `StraightBill` text, and the `LayoutInput` double. It also holds a flag for whether an empty stored text shows as "0" in the edit window. All three functions then loop over the table. I could instead keep the explicit assignments and add a test that compares field lists, but that only finds drift after it has happened; it doesn't remove the duplication. A macro list would work too, but pointers to members keep everything typed and readable, and each line of the table states all four facts about one box together.

The flag has to match the current behaviour exactly. `ColumnMargin`, `CrosspieceMargin`, `StandPipeSpace` and the four standpipe offsets go through `zeroWhenEmpty` today. `ColumnMaxSpace`, `GuardrailHeight`, `TwoSpace` and `FixedValue` are copied raw. `GuardrailPin` is not like the others. It is copied into the straight bill for the check, but it never becomes a `LayoutInput` double, and `takeSharedValues` uses it to compute `sharedColumnCount`. So it stays outside the table and keeps its own assignment in both places. The widths, IDs and names aren't number boxes, so their copies stay as they are.

Elsewhere, the save tests and the statement-count benchmark each build a full corner bill by hand, which repeats the same long run of shared fields. I'll move those into shared helpers, `sampleCornerBill` and `sampleCornerSegment`, so the tests stop carrying their own copies. Each test then sets only what differs: the benchmark sets `GuardrailPin` and `sharedColumnCount`, and both tests set their own segments. While I'm in the refusal test, the single-statement `if` around `EXPECT_EQ` gets braces.

Tests should pin down a few things. A corner bill loaded into the edit window from a stored straight bill with empty margin or standpipe texts should show "0" for exactly the seven flagged boxes, and an empty text for the other four. The values `cornerPieceInput` hands to the layout pass should match every box's text. A refusal from the shared number check should still name the box it came from. The existing save tests, now built on the shared sample, should pass without any change to their expected values. That shows the table reproduces the old per-field behaviour.